Several garlic tests each build the same pair of destinations by hand: a destination hosted on the router under test, a remote peer, and a ratchet session manager that encrypts from the peer to the hosted one. Each test also repeats the encrypt call, checks its optional result and dereferences it. This is noisy and makes the tests harder to read. It also invites drift, since the next test of this kind will copy it again. The wanted outcome is that each test states only what is particular to it. The same garlic should still be produced, and every assertion should keep its current meaning.

Right now AnAnswerThatDoesNotOpenFallsThroughToTheSessions, StoresComeFirstAndOnlyWhatASessionMayReceiveIsHandled and InPublicModeSessionsOpenGarlicOnlyOutOfAnOwnInboundTunnel all open the same way. They create `mine` and `peer` with TestDestination::create(), push mine.session("mine") into r.sessions, and make a RatchetSessionManager from peer.encryption. Each then calls encrypt_to_peer(mine.encryption.public_key, blocks, now_s(), router_random()), asserts the result is truthy, and writes `*garlic` from then on. The pattern is identical in all three. Only the blocks and what the test does with the bytes differ.

I'll put the three objects into a small struct beside OneTimeSeal. It will hold mine, peer and the sender built from peer's encryption key, with member initializers so that `HostedDestination d;` is all a test writes. Its one method, garlic(blocks), does the encryption to mine's public key and returns plain Bytes. I considered a free function that returns a tuple. A struct reads better, because the tests keep using d.peer.hash() and d.peer.lease_set(...), and the sender has to keep its state across calls. That matters in the loop test, which encrypts once per case from the same manager.

The awkward part is the failure check. Inside a helper that returns a value I can't use ASSERT_TRUE, because the gtest fatal assertions only work in void functions. So the helper uses EXPECT_TRUE and returns value_or(Bytes{}). If encryption ever fails, the test still reports the failure but carries on with empty bytes. In two of the tests that just means a later expectation fails too, which is acceptable.

In AnAnswerThatDoesNotOpen the code copies the first 8 bytes of the garlic into the seal's tag. With empty bytes, copy_n would read past the end. That test therefore gets ASSERT_GE(garlic.size(), 8u) before the copy, which keeps the old guard where it matters. I'll leave the session registration in the tests rather than in the struct. One test pushes a "plain" session first and checks r.sessions[1], so the order of sessions stays each test's business.

The rest is mechanical. Every `peer.` becomes `d.peer.`, every `*garlic` becomes `garlic`, and every `garlic->begin()` becomes `garlic.begin()`. In the public-mode loop I'll build the P::Garlic message once into a const `garlic` and then wrap it in in_tunnel_gateway or not. That replaces the two inline constructions.

The second test still uses net.hash(1) as the reply gateway and for the lease set. The lookup still names d.peer.hash(). The block list of six cloves stays the same.

No behaviour of the router changes, so the tests have to pin exactly what they pinned before. That includes the captured log lines ("Garlic decrypted for session mine (1 blocks)", the "(7 blocks)" output with the three dropped types 1, 2 and 11, and "(2 blocks)"), the pending lookup count, inbound_pending sizes, the netdb lease set and router info checks, and empty pending_sends. If all of these pass unchanged, the refactor kept the same garlic and the same session state.